When I start a conversion and minimise the Dropwell window, nothing tells me when the run is done or that it failed. I have to keep bringing the window back up to check. When a run ends while the window is minimised, I want a desktop notification: on success, the PDF's name and folder, with buttons to open the PDF or its folder; on failure, the server's error message. An open window should show no extra notice. A desktop without a notification server must not cause errors or dialogs. A later launch that hands over documents should also bring the window up.

Right now frmMain::bindSession ties the session's busy state to the progress bar and its progress to setProgress. It shows a message box for documentFailed. Nothing listens to conversionEnded, and the window keeps no record of what a run produced. So by the time a run ends, the window cannot say which PDF came out or which errors came up. The session now emits documentConverted with each PDF path and raiseRequested with an activation token. The window has to pick both up. For raiseRequested, I forward the token to m_windowSystem->raise.

First I need to gather what a run produced. The session emits busyChanged(true) when a run starts. At that point I clear m_runPdfs and m_runErrors. documentConverted appends to m_runPdfs, and documentFailed appends its reason to m_runErrors while still showing the usual message box. The merged-batch path needs its own handling. saveMergedDocument may copy the merged file elsewhere and delete the original. So it should first set m_runPdfs to just the merged path. After the copy succeeds and the original is removed, it replaces that with the target. That way a notification never points at a file that no longer exists. I should check that mergedDocumentReady is handled before conversionEnded fires; the order probably holds, but I need to confirm it in the session.

notifyConversionEnded returns early unless isMinimized(). An open window already shows the result and its dialogs, so a second notice would only be noise. On Outcome::Converted with at least one PDF, the summary is the last PDF's file name. The body names its folder, and gives a count when several PDFs were made. The actions are "open"/"Open" and "open-folder"/"Open folder". Otherwise the summary is the error window title and the body is the collected errors joined by newlines. If no errors were collected, the body falls back to the generic convert-error text. The error case also gets critical urgency.

I create the notifier lazily, behind notifier(). A new MainServices::notifier lets tests inject one on a private bus. When it is null, I build my own DesktopNotifier for "Dropwell" / "org.varnholt.Dropwell" and keep it in m_ownNotifier. Creating it lazily means a user who never minimises mid-run never touches the notification service. I connect its signals once, when it is first created. actionInvoked looks up the PDF by notification id in m_noticePdfs and opens the file or its folder through m_services.dialogs.openWithDesktop. Going through dialogs keeps it faked in tests. closed drops the entry from m_noticePdfs. I only record an id when notify returns one and a PDF exists. If there is no server, notify fails and nothing else happens, because the window is still there to look at.

Header work: forward-declare desktop::DesktopNotifier, add the members and the two private declarations, and include QHash and cstdint. ModMain now passes windowSystem into MainServices. Other callers that construct MainServices should still compile, since the new field defaults to null.

The test should run on a private bus. First, with no notification server, a minimised successful run must show no dialog and still mark the session converted. Then, with a notification twin running, three cases: an open window shows nothing, a minimised success shows one notice, and a minimised failure shows a second. The checks: app name "Dropwell", summary "a.pdf", a body containing "/out", the four action strings, and on failure the body "Datei nicht gefunden" with no actions. Finally, invoking "open" and "open-folder" on the first notice must reach the desktop-open fake with the PDF and with its folder.